The graph geometry code is tied to Qt's point, size and line types, and it sits among the views. That makes it hard to use or test apart from Qt widgets. It should work on plain geometry types, and every caller and test should follow it.

Today GraphGeometry.h sits under views/ and pulls in QPoint, QSize and QLine. Its API uses those types throughout. multiTracePoints and ioTracePoints take a QSize and return std::vector<QPoint>, and CollapsedTrace holds QPoint and QLine. The helpers in the implementation, such as walkColumn and lastMoveIsDrawn, take spans of QPoint. I am moving the header to window/ and having it include window/Geometry.h instead, so the signatures can use Point, Size and Line. I still need to check that those types offer x(), y(), height() and brace construction, and that they compare equal the way the tests expect.

The arithmetic must stay exactly as it is. The header comment warns that moving a line by a pixel would show in saved pictures. So this is only a change of type and location. Every includer needs the new path. In this test, PageFigures builds Size plots and walks Point vertices. The GraphGeometry tests should keep pinning the same vertex lists, such as the thirds of 1000 and the 9-not-10 step end, plus the no-wrap counts for a 0xFFFFFFFF lastIndex.